An FD frame already gets a row of its own in the received table, but in other ways it is still treated as a frame that was merely seen. The taps are told of it as seen, not filed, so the Signals tab cannot decode it from its row. Its line also reaches the console only when COM messages are on, not when frame logging is on. FD frames should behave like classic ones: filed to the taps together with their own row, and logged with the frames. The logged line should always be the line as it came.

Today the poll loop puts remote and FD frames on one path. The line goes to the console only if `sw.comMessages` is set, and the frame goes to the taps through `FrameSeen`. `FileFdRow` also gives an FD frame its own row, but by the header comment it skips `FrameFiled` on purpose. The current FD test pins exactly this. It expects one filed frame, the classic one, and seen lengths 64, 12, 8 and 64 for the FD frames. So a tap that decodes signals from a filed row, such as the Signals tab, never hears of FD traffic. An FD line also goes missing from the frame log while COM messages are off, even though it is a frame.

The fix is to let `FileFdRow` call `FrameFiled` with the row it just updated. I keep it apart from the classic path because reply capture does not apply there: the loader's replies are classic. `Seen` stays for frames that file no data row, which are filtered, remote or error frames. For logging, an FD frame should follow `canMessages` like any frame. COM messages stay for lines that are not frames at all. The FD line is logged raw whatever `canFormat` says, because the formatted console layout is for classic frames. I could extend the formatter too, but keeping the raw line is smaller and loses nothing.

Other taps need the same change. The simulator rig's frame counter counts FD frames in `FrameSeen`, and probably has to move that count into `FrameFiled`. There it would split classic from FD by `f.fd` and count 64-byte BRS frames the same way. I should check any other tap that relied on FD frames arriving through `FrameSeen`, such as the Trace store or the recorder, so they neither drop FD frames nor count them twice.

There are edge cases to cover. An FD frame of eight bytes has to stay on its own row, apart from a classic frame with the same identifier and length, and its filed row must be that FD row. Two identical 64-byte frames must land on the same row, and the second one must be filed with that row's count of 2. Frames that file no row still go only to `FrameSeen`.

In the tests, `FrameLogging` should poll one classic line and one FD line, `b123` with twelve bytes and a stamp. With `canMessages` on, the console should hold the classic line in whichever form `canFormat` chooses, plus the FD line exactly as received. With `canMessages` off, the console should hold nothing, even though COM messages are on in this fixture. The classic row's count is still 4 after the four cases. In the FD test, the tap should record filed lengths 8, 64, 12, 8 and 64, row counts 1, 1, 1, 1 and 2, and no seen frames. `canMessages` is turned on so that the BRS line can still be found on the console.